When the exFAT scanner works on a volume where space freed by deletions was later reused (for example by exfat-fuse), deleted files that were stored in one contiguous run can have their clusters taken by newer files. Today such a file can be counted and recovered as whole even though the bytes it yields belong to other files. The wanted outcome is that a file whose clusters were overwritten is never reported or recovered as whole, and is flagged as overwritten by newer data. Deleted files whose space was left alone must still come back byte-identical and be counted whole. This must hold for both quick and complete scans.

The scanner lists deleted exFAT entries and, with --recover, writes out their contents. For a deleted file marked as stored in one contiguous run, it probably just reads the run from the recorded first cluster for the recorded length. That read works, but nothing checks whether those clusters now belong to a live file. The bytes come back, the length matches, and the file lands in the "whole" count of the "recovered N whole, N partly, N not at all" summary. The count is wrong and the user gets a copy that looks fine but holds another file's data.

The fix belongs in the recovery path. It needs to know which clusters are claimed by allocated files or by the allocation bitmap, and demote a deleted contiguous file that overlaps them to partly or failed, with a reason like "overwritten by newer data". I prefer checking cluster ownership over comparing contents. Contents can't be checked without a known hash, and trusting the bitmap alone may miss space held by newer deleted files. Quick and complete modes probably take different routes to the same recovery code, so both need the check. The exact home of the helper still needs a look.

Edge cases: a file that overlaps the live region only in part should count as partly rather than whole. It is fine if such a file is not written at all. A deleted file whose run stays entirely free must still be counted whole, or the fix has only moved the error. Directories are listed but not counted as files.

The test uses a new exfat_reused image with a manifest that marks each entry by state. In both modes it checks several things. Each manifest path is listed with the correct deleted flag. No deleted-overwritten file exists on disk with the original's hash. Every other file, including intact deleted ones, matches its sha256. The summary's whole count equals files minus overwritten, and partly plus failed equals overwritten. The overwritten message appears. Exit status 4 is expected. The test also asserts that the image has at least one overwritten file and one intact deleted file, so it can't pass on a trivial image. It needs cstdio for sscanf.